When a bond's price equals the undiscounted total of its payments (coupons times the coupon count plus the maturation value), the yield should come out as exactly zero. With some typed decimals, such as 4 coupons of 1904.45, a face of 0 and a price of 7617.8, the sum of the typed values fails to cancel exactly. The yield solve and the log-ratio helper need to agree on an exact excess.

In solveYield the zero-rate shortcut tests typedSum of price, minus b.coupons times the coupon, minus the face. If the absolute value falls below min(0.0001, 1e-6 times the typed price), it skips solveBondYield. logValueOverPrice in the other file builds the same quantity with the opposite sign. The trouble is that the weighted sum is probably formed from binary long doubles. With a coupon multiplied by the count, it can leave a residue where the decimals cancel exactly, as in 4 × 1904.45 against 7617.8. I want one shared helper, undiscountedExcess, next to typedPayments. It computes n C + F − price in ExactDecimal from the typed coupon, face and price, and rounds to long double only once. That means a true match gives exactly 0.

The sign flips in solveYield, but that site compares only the absolute value, so nothing changes there. logValueOverPrice already used this sign. I rename unpaid to excess and drop the typed_sum includes from both files. Whether typed_sum is still used anywhere else needs a look. A test should pin 4 × 1904.45 with face 0 at price 7617.8 to a yield of exactly 0. It should also check that a price slightly off still goes through the search.